The text editor's toolbar has an insert item, but nothing supplies its menu from the text view, so users can't reach the insert-item menu from the bar. It should offer the same insert menu that the tools' inspectors provide, anchored to that bar button. Some of the menu's entries depend on the keyboard being up, so the menu also has to be rebuilt once the user starts typing. Otherwise it goes stale.

RichTextStyling's Host now carries an insertItemMenu callback that returns a Menu, and a null result hides the item. The styling passes that callback through to its bar items. TextViewController builds this host in makeStyling, and so far it never sets the callback. I'll supply a lambda that returns nullptr when m_tools doesn't exist yet, so the item stays hidden. Otherwise it asks m_tools->inspectors().showInsertItemMenu to build the menu, anchored on m_styling->barItems().insertItemBarButtonItem(). The lambda captures this and reads m_styling lazily. That works because it only runs after construction, when the bar asks for the menu. I'm reusing the inspectors' menu so there's one source of truth and no second copy of the entries.

The other half is freshness. Entries wait for the keyboard, and the onkeydownEvent route currently sets m_isEditing to true. I'll use std::exchange so that regenerateInsertMenu runs only on the false-to-true transition, not on every keystroke, which keeps typing cheap. I still need to check where m_isEditing goes back to false, so a later editing session also triggers a rebuild. A test should pin three things down: the item is hidden without tools; the first keydown regenerates the menu; repeated keydowns do not regenerate it again.